The acoustic check reports every missed target as plain failure, even where the voice cannot meet it for a known reason, for example a word whose stop is never voiced. The content list should be able to name such a case per file and target, and the report should list those misses apart, each with its stated reason. That way real failures stand out.

Today a Finding holds only measurements and flags like measured, wordStart and high, and formatAcousticCheck prints the summary table and then every finding that misses its target. Nothing can tell a known miss from a real one. I want the content list to name an exception by file and a short target name, and to attach its reason to the finding. So each target needs a stable key. I'll add that key to the table of target texts, next to the name and goal, with values such as "voiced", "unreleased", "tense-s" and "rise". targetKey and isTargetKey go in the header so the list parser can reject unknown names. checkRecordings fills Finding::exception from the list for each finding by file and key.

I'm deliberately not letting an exception make meetsTarget return true. The summary must still count the miss, and the reason is only an explanation, so I say so in the comment. The report then lists excepted misses separately, with their reasons, which also means a column change in the table format. Tests should pin down that isTargetKey accepts every key and rejects others. They should also check that meetsTarget ignores the exception, and that an excepted miss shows up with its reason and not among the plain misses.